When a plug-in calls a host contract function through the generated guest-side caller, whatever the host writes into the result slot is handed straight back to the plug-in. If the host writes a bool byte that is not 0 or 1, or a string view or span whose pointer is null but whose length is not zero, the plug-in receives a value it cannot use. It then reads through a null view or holds an impossible bool. The generated guest host callers should reject such a result before the plug-in sees it. The rejected call should be logged and should fail with the method's default return value, the same way a failed call does today.

Right now `write_method` in the guest host-caller generator emits the call through the interface. It then checks `err.code`, and on failure it logs through `detail::log_call_failure(host_, "guest.host_caller", what, err.code)` and emits the default-return statement. After that it returns the result directly. For string views that return goes through `quillmar::to_string_view(out)`. Nothing inspects `out` in between. The plug-in side of the boundary therefore trusts the host completely on bool bytes and view pointers. Those are exactly the shapes that become undefined behaviour or a null dereference once the plug-in treats them as a C++ `bool` or `string_view`/`span`.

The other generated callers are getting the same guard: the host caller for plug-in contracts, the peer callers, and the shared `write_cpp_caller_method`. That code builds a `CppValueChecks` from `ir.types` once per header, asks `checks.needed(*f.ret)` whether a result type contains anything checkable, and emits `cpp_value_check(indent, "&out", refusal)`, passing it the text to run when the value is bad. I'll follow that pattern here rather than write a bespoke bool/view check for this generator. This generator does not use `write_cpp_caller_method`. It has its own `write_method`, so the check has to go into it explicitly. Reusing `cpp_value_check` keeps the rule for what counts as "bad" in one place, including nested records and whatever `CppValueChecks` works out about them from the type table.

The threading is mechanical. `write_cpp_guest_host_callers_header` constructs one `CppValueChecks checks(ir.types)`. It passes the object into `write_class`, which passes it into each `write_method` call. I build it once per header, not once per method, since it is presumably derived from the whole type list.

Inside the method I only emit the check when `cpp_has_result(f)` holds and `checks.needed(*f.ret)` is true. Void functions and results with no bool or view inside therefore produce the same text as before. The check goes after the `err.code` block and before the return, so an error from the host still takes priority and the check only runs on a value the host claims is good. The refusal body mirrors the existing failure path: it logs under "guest.host_caller" with the same `what` string, but uses `quillmar_bad.code`, the name `cpp_value_check` appears to bind for the offending value's error. It then emits the same `fail` statement. I also emit a short comment into the generated code so readers of the header see why the check is there.

A test should generate the guest header for a host contract with functions returning a bool, a string view, a record holding a view, and something plain like an integer. The first three should contain the check and its log-and-fail body. The integer and void functions should be unchanged. The emitted check should come after the error block and before the return. A runtime test, if the harness allows it, could make a fake host write a null view with a non-zero length and assert that the plug-in gets the default value and a logged failure.